Several GUI test files each keep their own private copy of the same small click helpers. These helpers click a tab where it is seen, move to a page by clicking its tab, the radio button of its form of study and its inner tab, get the data model of a figures grid, and leave a line editor with Escape. The copies have already started to drift apart. Other test files will need the same navigation. I want one shared set of these helpers in the test fixture so every test moves through the UI the same way.

Right now one test file defines clickTab, goTo, modelOf and leaveEditor in its anonymous namespace. A second file defines clickTab and goTo. In that copy, goTo unpacks the DesignedPage cast into its own block but otherwise does the same thing. A third file defines only clickTab. Both copies of goTo click the page's tab in w.pages(), then, if vo is positive and differs from w.currentVo(), find the QGroupBox named RadioGroup_<section>. They match the vo against the section's studyForms and click the radio button at the same index, eight pixels in from the left. Finally they click the inner tab when inner is non-negative and process events.

The fixture already has showPage. It sets the form of study and inner index directly rather than by clicking, so it does not replace these helpers: the tests want to drive real clicks. I'll move the single-line-cast version of each helper into the fixture's source file, declared in kmt3::test in the header. The header forward-declares QTabBar, DataRowsModel and FormGrid, keeps the default inner = -1 on goTo and adds vo = 0. The source file then needs designed_page.h, form_grid.h and QRadioButton. Each test file drops its copy and pulls the names in with using declarations. This matters because an unnamed-namespace copy with the same signature would make unqualified calls ambiguous.

Edge cases stay as they were. goTo assumes that the radio buttons' child order matches studyForms and that the page is a DesignedPage whenever inner is given. leaveEditor does nothing unless the focus widget is a QLineEdit. Since the behaviour should be unchanged, the existing tests in the three files are the check: they should pass as before.